The SDL fallback message box code, and the dialog and UI code around it, don't follow a single layout. Several case labels are packed onto one line with three or four statements each. Some wrapped lines break well short of the width the rest of the project uses, and others run past it. Running the project's formatter rewrites these spots, which adds noise to unrelated diffs. I want this code in the house style, with no change in behaviour.

In `TFallbackDialogs::MessageBox`, the `add` lambda spreads a single push_back over three lines. The switch over `TUiButtons` fits a whole case on one line: for example, `OkCancel` adds OK, adds Cancel and breaks, all together. The `SDL_MessageBoxData` initialiser is one long line. The formatting that the rest of the code uses wants the opposite in each spot. Short lambdas should be joined onto one line, each statement in a multi-statement case should go on its own line, and the over-long brace initialiser should be wrapped with its elements aligned. The sibling headers and sources have the same drift: declarations wrapped early, IconShapes cases split across lines, and a one-line `IsAsciiAlnum` body that runs too long.

The order of the buttons must stay exactly as it is, because the result depends on it. `data.front()` gets the return-key default and `data.back()` gets the escape-key default. So OK/Cancel, Yes/No and Yes/No/Cancel keep their order, and `default` still covers every other button set. The initialiser keeps the same seven fields in the same order. Only the whitespace changes. I'm not reordering anything or changing the fallback to `TScriptedDialogs::DefaultAnswer`.

I thought about reformatting only this file by hand. But the interface declarations in the scripted, window and fallback dialog headers, along with the table in `ParseAnswer`, would stay out of step. It's better to apply the formatter across all of these files in one pass. No new test is needed. The existing dialog tests, and probably a formatter check in CI, should pass unchanged. That is exactly what has to hold: identical behaviour, and formatting output that is now stable.